When the dongle is stopped while a device walk (a queryDevices request list) is still under way, the walk is not reliably cut off. If the last answers for a LINK are already in when the stop comes, the list can still finish normally afterwards. It then registers that LINK with a dongle that has just been stopped and has cleared its known LINKs. After a stop, a walk should end exactly once, with every entry reported. A stopped dongle should know no LINK, whatever point the walk had reached. A regression test for both timings is wanted.

Today Dongle::stop() discards the links, clears m_heardLinks and m_addressChanges, and finishes every request still in m_requests as removed. Request lists are left alone. The comment says they end "when their next entry finds the dongle stopped". That covers a list that still has entries to send. It does not cover a list whose last request has already completed. The queue posts that list's end to the GUI thread right after the request, and the end arrives after the stop. The list then completes as a normal success, and the LINK it just read ends up in the known-LINK map of a stopped dongle.

I'd rather close this in stop() itself than add a "stopped?" check in every place a finished list applies its results. So stop() also takes a snapshot of m_lists under m_registryLock, the same way it snapshots m_requests, and calls finishList(list, removed()) on each one. Every list then ends as removed at the stop, whatever state it is in. I still need to check that finishList is idempotent, or that a list finished here is dropped from m_lists. Otherwise the end that is already queued could finish it a second time and call the done callback twice.

The test runs two rounds over two LINKs, each round on a freshly started dongle. Round one stops while the second LINK is being asked (an LCP frame to address 5). Round two stops from the GUI queue as soon as the third "Packet Queue entry done" message is logged, which lands after that request but before the list's end is handled. A message handler is the only hook at that exact point. In both rounds the test expects one done call, both devices reported, and an empty links().